The shared spin artwork layout figures live in a top-level `resources::spin_layout` namespace. That name can clash with other code that also uses a bare `resources` namespace. They should sit under the project's own `nimbrel` namespace so the layout constants cannot collide.

Right now this header opens `resources::spin_layout` at global scope. It holds `TPictureRect` and constexpr areas such as `kRandomTypeArea` and `kWebAddressArea`, and both the artwork generator and the editor read from them. A bare `resources` at the top level is a generic name and can easily collide with a library or another module. The fix is to nest the whole block under `nimbrel`, with the closing comment updated to match. I considered aliasing the namespace or putting a using-directive at the include sites. Either would keep the old global name alive, which defeats the point. The struct, the rectangle values and the `static_assert` checks stay as they are, so the numbers cannot drift.

Every user of these names has to be updated too. The editor's press-area code and the artwork generator probably spell out `resources::spin_layout::` or open that namespace, so they need `nimbrel::` added, unless they already sit inside `nimbrel` and resolve the name relatively. I still need to check that. The existing `static_assert`s keep testing the geometry. Beyond that, a clean build of both consumers is the real test that the references still resolve.